A window hook doesn't take its place among the window's event filters. Every hook on a window shares one filter, installed when the first hook attaches. So a filter installed on the window after that runs ahead of all the hooks, including hooks attached after it.

Hooks should sit in the window's filter chain in the order they were attached. For example, filters A and B, hook H1, filter E, hook H2 and filter D should see a message as D, H2, E, H1, B, A, then the window. H1's after call comes next, then H2's.

A hook that wants a message after the window's handling should not make the filters installed later on the window see that message twice. It should also not change how Qt passes a refused press to the parent, runs the shortcut check, or sends hover moves.

Today a single `Dispatcher` is installed as an event filter on a window the first time any hook attaches to it, and the window is removed from it only when its last record goes. The records for that window are kept in a list, and `run` walks them recursively, newest first. When `run` reaches the end of the list, `windowsOwnHandling` either lets the message go on its usual way, or, if some record wants it "after", sends it to the window again while the dispatcher steps aside for that pair. Because there is only one filter, everything installed on the window after the first attachment runs ahead of every hook. Because the second delivery starts inside the window's chain, everything ahead of the dispatcher sees an "after" message twice: the application filters and the filters installed on the window later.

The fix for the order is to make each attachment its own event filter, installed on the window when it is attached. Qt then places it exactly where the documented order needs it, and "the window's own handling" for a hook is simply the rest of Qt's chain. Reinstalling the shared dispatcher filter on each attach cannot work: it would only move the one filter to the front, and it cannot sit in two places at once. I'll put the generic part into a watcher base class, and `HookRecord` becomes a subclass of it. Its `before`/`after` tables become `beforeMessages`/`afterMessages`, because `before` and `after` are now the virtual calls. Its window becomes an accessor, so `subclass` and `unsubclassAll` need updating. Records still live under the dispatcher, so they outlive their hook and their window by `kReleaseDelayMs`.

The "after" part cannot be done by a filter on the window, because a filter can never run behind the filters installed before it. So the dispatcher becomes an application event filter. It catches a message that some watcher of that window wants "after" before anything on the window sees it. It records a delivery on a stack, and sends the message to the window once, stepping aside when that delivery comes round. Each watcher's turn in the chain runs its before call; if it wants the after call too, it queues itself on the delivery. When `sendEvent` returns, the queued after calls run innermost first, and the answer is written back to the event. The filter then returns true, so Qt carries on from the window with that answer. Only an application filter installed after the window's latest watcher sees the message twice. I'll document that, along with the loss of `spontaneous()`.

Sending the message from the application filter makes Qt repeat some of its own work, and I have to stop that during the inner delivery. Before the key press itself reaches the chain, a `ShortcutOverride` for it is accepted so the key goes to the window. A mouse move's `HoverMove` on the window or its parents is stopped. A message of the same type arriving at a parent within the window is treated as Qt passing a refusal up. It is stopped and marked `passedUp`, so the answer counts as a refusal, and Qt's own outer passing then carries it to the parent once. A handler's own event of the same kind sent to a parent gets misread the same way, so that goes into the documented limits.

Edge cases. A handler may destroy the window, so the delivery holds a `QPointer`: after calls are skipped, but every call is still ended. Each watcher counts its calls in progress with `beginCall`/`endCall`, and an inactive record finishes only when the count reaches zero. That replaces `nesting`. A watcher is queued only once per delivery. Deliveries can nest, so the stack is kept innermost last. When the window is destroyed, each watcher leaves the chain itself, and the dispatcher can be gone at application shutdown, so removal must tolerate that.

The tests should build windows from setup rows of filters, application filters and hooks with before, after or handled-before sides, and compare the logged order with the documented one. That includes filters that keep the message and hooks that handle it before. They should also check that a refused mouse press still reaches the parent once, that a key press still reaches the window, and that filters installed on the window later see an "after" message once.